Once a keyring listing has started on the keys page, it cannot be stopped. The user has to wait for PGP to finish, and the keys file is thrown away when the run starts. It should be possible to stop a listing with Esc, or when another operation stops the waits. The tree and the last keys file should then stay as they were.

Right now CreateKeyFile deletes both KeysFile and WorkFile before PGP starts. It then calls run.waitForEnd() and only gives up when the run timer runs out with no progress. Because of that, there is no way to abandon a slow listing, and cutting it short would leave no usable keys file. I'll give the page a public cancelListing(), driven by an Esc QShortcut scoped to the page and its children. The shortcut is enabled only while a listing runs, so the rest of the time Esc still clears the find box. A m_listingCancelled flag plugs into the ready predicate of a WaitForPgpFile spec. The same spec sets quitEndsWait, so ctx.quit being set elsewhere also counts as a cancel. KeysFile now stays in place until a listing completes.

A cancelled PGP may keep running and later write its end marker. That would end the next run's wait too early. So m_abandonedRun records that case, and the next listing first waits for the old marker. The test should drive both Esc and the quit flag partway through a listing and check six things. The tree keeps its 3 rows and KeysFile is unchanged. WorkFile is gone and the controls come back. The wait ends through the cancel well before the run timer would end it, and no second run is started.